The ad event logger gives no view of how it is doing except through calls that block behind its work queue. A diagnostics inspector needs a cheap snapshot it can poll at any moment without waiting: how many events are queued, how many the backend has confirmed, how many were dropped for room, how many uploads have been answered, and when and how the last one ended. That way problems with ad event delivery can be seen at a glance.

Today the logger keeps its state on its own serial queue. queuedEvents and droppedEventCount block until the queued work ahead of them has run. That is fine for a shutdown or a test, but wrong for an inspector that refreshes often and must not stall behind a slow upload or a store write. Nothing counts confirmed sends over the life of the logger, and the result of the last upload is not kept anywhere. It only goes to the log when an upload fails.

I keep a separate Stats snapshot guarded by its own mutex, and stats() copies it out under that lock. I considered letting stats() read the live counters, but they belong to the queue and the read would race. Dispatching onto the queue would bring the blocking back. So publishStats, which runs on the queue, copies queuedCount, a new running sentTotal_ and droppedTotal_ into the snapshot. I call it wherever those values move: after restore, after appendEvent, after an immediate flush, and on both the failure and success paths of finishUpload. The snapshot is "as of the last change", and that is what the header comment promises.

In finishUpload I record every answer, whatever its outcome. That means the upload count, the wall time, success or failure, the number of events the request covered, and the error text, which is cleared again on success. The event count is sentEnd minus removedCount_, clamped so it cannot go below zero. A test should check that the snapshot updates after append, failure and success without blocking, and that sent only grows on success.